The duplicate-key lint misses some repeats. When a dict was replaced further up and the repeated key's path has no point in any segment, no warning is reported, even though the positions were kept aside for that path. Every such repeat should be reported, whether the path is dotted or not.

When the scope has no entry for a key, or has one without a key span, the duplicate-key check looks for a later position in one of two places. If the scope is dotted or the key holds a point, it reads `doc_.replaced_spans` through `replaced_key_span`. Otherwise it asks `doc_.key_span` for the joined path. That second lookup probably walks the same live dicts that just lacked a positioned entry, so it cannot find the positions of a dict that was replaced. Those positions live only in `replaced_spans`. The dotted split seems to be the real fault: it decides which store to read from the shape of the path, when the question is whether the dict was replaced.

I'll read `replaced_spans` by the joined path in every case and inline the small helper. That leaves `LintScope::dotted()` and its `dotted_` bookkeeping in both `enter` overloads unused, so I'll remove them. I still need to check that nothing else calls `dotted()`. The guard that skips a later span starting at or before the current key stays as it is. A test should pin down an undotted key repeated under a dict that is replaced further up, and expect the warning at the kept position. It should also check that dotted keys still warn as before.